During the magnetic auto test, the second (USB) window's RF strip SSTab3 and its three card buttons stay clickable, although they should be locked together with the numbered frames. The main window's RF page should stay usable as it is now. Once the lock is released, everything should be usable again.

The panel-lock test in MainFixture currently collects the numbered frames plus the contact page's card tab strip SSTab2 as the locked set. It walks each widget's parents to decide whether the widget lies inside a locked frame, so anything outside that set is expected to stay enabled. On the USB family the 93h panel now registers SSTab3 and RFCardUPBtn, RFCardStatusBtn and RFCardDownBtn with the lock, so those widgets get disabled. The test would wrongly treat them as widgets that must stay enabled.

So, only when f == Family::Usb, I add those four names to the locked list. The main family keeps the list as it is, since its RF page stays usable. The RF fixture test pins down the finer points. There, SendTypeBCmd goes dark with SSTab3 while the RFCardUPCombbox order list stays enabled, and everything comes back after OpenButtnFun. Here I only need the set of locked roots to be correct, so every other widget still has to remain enabled.